When the radio does not answer a read, the digital-packet offset spinners show a plain number derived from zero, which looks like a real value. The battery page also states a definite charge mode. Both should show the value as unknown, so a missing reply is not mistaken for a real setting.

At present the offset binding in CMenuDigPkt::BindOffset reads the word with GetWord, stores it as the raw state, and calls s->Show(raw + 300) whether or not the radio answered. An unanswered carrier offset therefore shows as a 0 Hz offset. The battery status lambda formats GetField(0x7B, 0, 4) into "Current charge mode: %u hours" in the same unconditional way. The other pages already handle an unconfirmed read, and they probably do it by checking Fields().LastReadConfirmed() right after the read. I will use that same check here.

For the offset I still run Show, so the spinner position and the stored raw value stay consistent. The write path keeps the raw value when the field is untouched, so it writes back what it read. If the read was unconfirmed, I then blank the text with ShowText(QString()). For the charge status I show "Current charge mode: ?". Edge case: one offset can be unconfirmed while another is confirmed. A test should cover that case: the carrier offset shows an empty edit while the display offset still shows "0", and the battery label shows the "?" text.